When scanner nodes are loaded inside a pipeline run, they are built from records the scan left in memory, and those records can share arrays and objects where the file gives each node its own copy. Today the nodes come back uncopied whenever every op is native, even if they go to an ordinary caller, so changing one node can silently change another. Also, the handed records are used without the file being opened, so a file that is missing or unreadable does not fail the way it does outside a pipeline. Loading should behave like a plain read of the file.

Right now `load_ast_nodes` checks `handed_records` before it touches the file. If the scan left records for this path, `load_handed` builds the nodes from them. It opens the file lazily, through a `std::optional<kx::files::Fd>`, and only when it meets a record stored as (start, end) byte offsets, which it then reads with `pread`. Once the nodes are built, it copies each dict node's arrays and objects only when `!ops.all_native_but_loading()`. The idea is that the copy matters only when the nodes go on to functions a caller replaced.

That idea is too narrow. The nodes can also go straight back to a caller that keeps and edits them. Records handed from the scan may share lists and dicts between two records, or between two members of one, and nothing copies them in that case when everything is native. A caller that appends to one node's list would then change another node. The shared structure is safe only when the nodes go directly into the merge, which only reads them. The loader can't tell those two uses apart by itself, so I'll give `load_ast_nodes` a `for_merge` flag and copy unless `for_merge` is set and all ops are native. In the header I'll default it to false. Every existing caller then gets the careful behaviour, and only the merger's call site has to change to pass true and keep its cheap path. That call site needs a look to confirm it really hands the nodes to the merge and to nothing else. The other file also starts leaving only the part of a record the merger reads, sometimes one shared empty dict. That is one more reason the non-merge path has to treat handed records with care, and it is worth checking what a non-merge caller sees there.

The second problem is ordering. With the handoff checked first, a path whose file was removed or made unreadable still loads quietly, as long as every record was kept as itself, because the file is never opened. Outside a pipeline, the same path raises. I'll open the file first, using `kx::files::open_for_reading` with an `Fd` closer as the normal path already does, and only then take the handed records. `load_handed` will take the open descriptor instead of the path. This drops the optional, the lazy open and the `<optional>` include. It also ties the records to the file that is actually open, since they are taken after the open. I considered keeping the lazy open and doing an extra existence check, but that is a second syscall and still leaves a window between the check and the read. Opening once and sharing the descriptor is simpler.

Some edge cases. When the integer path goes to `load_whole`, that branch stays ahead of the open, so nothing changes there. A list of handed records that never needs a read now costs one open it didn't pay for before, which is fine. The short-read error stays a `runtime_error`; I'm only trimming its wording. EINTR retries and `raise_read_error` stay as they are.

Tests should pin down three things. First, inside a pipeline run, loading nodes with the default flag and then changing a nested list in one node must leave every other node unchanged, even when all ops are native. Second, with `for_merge` true and all ops native, the nodes should reach the merge with the same results as before. Third, removing or unreadable-making the file after the scan but before loading should raise the same error as loading that path outside a pipeline, instead of returning nodes.